The updater's config reader only knows, for each [FILES] entry, its name, target path and backup flag. It cannot say where a new file lies inside the update folder, so two entries with the same name in different folders cannot be told apart. It cannot ask for a missing target folder to be made, and it cannot list files the update should remove. We want init.ini to express all three. Updates that add folders, ship same-named files or retire old files need this, and today they cannot be described at all.

Today ApplyUpdateConfig reads NAME, PATH and BACKUP for each numbered [FILES] entry. It stops at the first empty NAME and sets FileCount to the last good index. FormFields holds only those three arrays. The run side is gaining folder making, a "folder" journal kind and file removal. The reader therefore has to fill in where each new file comes from, whether its folders may be made, and what is to be deleted.

I am adding FROMk and NEWFOLDERk to the same [FILES] loop. They follow the existing conventions. FROM defaults to empty, which means "use the name". NEWFOLDER is read like BACKUP, as an integer, with any non-zero value counting as true. A separate [DELETE] section reuses the NAME/PATH shape and the same kMaxFiles bound. It also keeps the same stop-at-first-empty-NAME rule, so a gap ends the list just as it does in [FILES]. I considered putting removals into [FILES] behind a flag, but that would mix two kinds of entry. A section of its own keeps existing configs unchanged and lets DeleteCount stay at 0 when the section is absent. DeleteCount is reset before the loop so a second read does not keep stale entries.

The test should cover the following. A FROM value is kept verbatim, backslashes included. NEWFOLDER=1 is read as true, while an explicit 0 and a missing key are both false. FROM defaults to empty. In [DELETE], PATH is optional, and an entry after a gap (NAME4 following NAME2) is not counted, so DeleteCount is 2. A config without [DELETE] gives a count of zero.